For the Ten Tec front-panel radio, a poll string of seven characters such as "3F 41 0" should go out as three bytes, the last pair allowed to be a single digit. A string too short to poll should send nothing but still pass its turn, so the frequency and mode polls keep alternating.

The poll cycle turns the text in txtFreq and txtMode into bytes for the selected rig, and AlternateQuery tracks whose turn it is. For the "Ten Tec Fnt Pnl" choice, a seven-character string whose last hex pair is one digit probably does not come out as three bytes today. The likely cause is that the conversion reads fixed two-character pairs at set positions and needs a longer string before it takes a third byte. I want a string of seven characters or more to yield the third byte, reading the trailing "0" as 0x00. I would handle this in the front-panel conversion itself and leave the other rig families alone.

The edge case is a string that is too short, here a five-character mode string. It should write nothing to the port, yet AlternateQuery must still move from 1 to 0 so that the tick after the next goes back to the frequency. The test uses a raw FakeRadio. It checks that the first poll sends exactly 3F 41 00 and leaves AlternateQuery at 1. After the mode's turn, AlternateQuery is 0. The next frequency poll repeats the same three bytes, and nothing from the mode string appears between the two polls.